Moving a slider in the lesson program is slower than it should be. Each view redraw in the lesson views sets every chart scale property again: the range highs, visibility, label type and caption. Each setting makes the chart recompute the transforms of all its layers, even when the value has not changed. A slider step usually changes only the plotted items, so most of that work is wasted. Slider moves should skip the recomputation when a view leaves a scale setting as it was, and the picture should stay exactly the same.

Today TLessonViews sets the scales through chart.Scale1X() and chart.Scale1Y() without checking anything. SetScales calls SetRangeHigh and SetVisible on both axes. ShowRandomArea then clears both captions. ShowHistogram sets the range highs, label types, empty captions and visibility itself. ShowCorrelation calls SetScales and then sets the label types and the two translated captions. Each of these setters makes the chart recompute every layer's transform. A slider move re-runs the active view, so every step pays for all of these calls, even though the range, visibility, label type and caption are usually what they were a step ago. Only the rectangles or marks differ.

The fix I prefer is to compare before setting. TScaleProps already exposes getters for all four properties: RangeHigh, Visible, LabelType and Caption. I can write small local helpers in an anonymous namespace. Each one takes a TScaleProps reference and a value, reads the current value, and calls the setter only if the two differ. The call sites stay nearly the same shape, and the pattern is repeated in one place, not at roughly twenty call sites. I could instead put the check inside TScaleProps's setters, which would help every caller. But that changes the chart class's behaviour for the whole project, and some caller may rely on a setter always forcing a recompute. That needs a separate look, so I keep the check local to this file. I'll add a short comment on the helpers saying why they exist, so nobody later "simplifies" them back into direct calls.

On edge cases: RangeHigh compares doubles with !=. That is fine here, because the values come from the same arithmetic each time, such as largest + 0.5, count * width or c + 0.1. Identical inputs give identical bits, and a tiny difference just means one extra recompute, never a wrong picture. Caption compares QStrings, and the empty-brace argument becomes an empty QString, so an already empty caption is left alone. The translated captions in ShowCorrelation compare by content, so an unchanged translation is skipped as well. LabelType compares TFigType values such as ftNum.

I need to confirm that skipping a setter really does nothing but skip work. If a setter also has side effects that BeginView or EndView rely on, such as marking the chart dirty so the axes repaint, then skipping it could leave stale axes. EndView probably triggers the redraw on its own, since SetUpLessonChart turns auto-redraw off, but I should check that. I also need to check that BeginView does not reset the scale properties. If it did, my comparisons would never match and the change would gain nothing.

The benchmark has to measure the real path. BM_SliderChangeAtC1000 currently reads RChart1->Image() without ever showing the form. I'll show the form and process events once before the loop, and process events after each setValue, so the timing includes the new picture reaching the window. That path is where the repeated transform recomputation shows up. The cold-start benchmark also spawns the real program, and I'll send its stdout to /dev/null so the output stays clean.

A test should pin down two things. First, after a slider step in each view, the chart image must match what the unchanged setters produced. Switching tabs between the random area, histogram and correlation views must still show the correct captions, label types and visibility, since those are the properties that now change only on a real difference. Second, the slider benchmark per view should show the drop in time per step.